Today, delivering a run's rows and removing the finished run from the journal are two separate transactions. A crash between them leaves a run that is already delivered but still looks unfinished. Delivery and removal of the finished run should happen as one durable step, so nothing is left half done.

Right now Deliver writes every row's card and the history entry in one write transaction, and the caller then calls RemoveRun for the held run. RemoveRun opens a second transaction, deletes the run's rows, log and run record, and drops it from m_held. If the process stops between the two commits, the journal keeps a run whose rows are already delivered. On resume that run would probably be offered again. The fix is to let Deliver also take the finished run's id, defaulting to 0, meaning "none".

I'll move the three deletes out of RemoveRun into a private DeleteRun, which takes no lock and opens no transaction. RemoveRun and Deliver both call it, so the deletes stay the same. In Deliver, RequireHeld is checked before any write, and m_held is cleared only after Commit, so a failed transaction leaves the run held. The impl and facade signatures need the extra parameter, and the callers still need a look to pass the id. A test should check that after Deliver with an id, the run is gone, the history and cards are present, and passing a run that isn't held is rejected.